Bridges with short panels relative to the live-load loading length are refused at input today, because the live-load program's window ring would grow too large. These designs should solve instead, and the live-load program should stay within its memory budget however short the panels are.

Right now the Engine's thread-count helper works out its memory per thread inline. A local 64 MB tile budget is divided by the bytes of one solve tile: MultiSolver::width() solutions over the free dofs, plus two panel points of ordinates for three responses per loaded line. The result is clamped between 1 and the hardware concurrency, and a positive opt.threads skips the budget altogether. Once the input check that refused short panels is gone, the live-load window's memory has to be bounded inside the program. The room it gets probably depends on what the solve tiles already take, so the window code needs the same tile-size figure.

I move the budget constant and the per-tile byte count to file scope, so there is one definition and not a second copy of the formula that could drift. The thread-count helper keeps its behaviour. The program test with 20 girders and 280 panels over a 14 m span (0.05 m panels) should pin this down: the chain succeeds and peak RSS stays under 200 MB when not built with ASan.